The Tiến Lên client can only send a skip request at a table. It has no way to play a set of cards or to ask the server to force-finish a game. Both requests should go out under the right command with room and board, byte-exact, so gameplay works end to end.

Right now TienLenService sends skip through skipWithRoomId, which wraps command 49 with tableMessage(roomId, boardId) and hands the result to sendGameMessage. Playing cards and forcing a finish have no path, so I'm adding two methods that follow that same pattern. Force-finish is the simple one: command 53 with only room and board. A move goes out as command 21. After room and board comes a one-byte card count, then the raw card bytes, which I append with writeData. I mask the count to one byte, so a hand of more than 255 cards would wrap around. Real hands are far smaller, so that shouldn't happen. An empty vector still sends a count of zero.

The test should pin the exact bytes. Moving cards 40, 4, 51 in room 2, board 7 should encode as 21:020703280433, and force-finish should give 53:0207. The test also calls setMaxPlayerWithRoomId and expects 56:020703. I still need to check whether that method exists and is declared in the header. The header needs declarations for the two new methods as well.